Point labels on the simulation view are all drawn in the console wire colour, so a label cannot show its own colour. Each label should be drawn in the colour it asks for, with blue as the fallback. Hovering over a label should also be detected against the label's real on-screen size, not a guess.

Right now `ApplyPointLabels` syncs the `QLabel` widgets with `sim_->view.pointLabels`. It reads that vector through a const reference and computes one ink colour, `ToQColor(sim_->s.Console.WireColor, Qt::blue)`. Every label gets that same colour. The per-label data already carries text, position and visibility, so colour belongs there too. Each entry should provide a `fontColor`, converted through `ToQColor` with the same blue fallback.

Hover needs the label's size. Only Qt knows that, and only after `setText` and `adjustSize`. The simplest fix is to write `label->width()` and `label->height()` back into the entry on every pass, so the reference has to become non-const. That write happens after the text update, so the size matches the current text. The view struct probably needs `fontColor`, `width` and `height` fields, and the hit test should read them. Whoever fills `pointLabels` also has to set `fontColor`. It is worth checking that hit tests on a brand-new label, still at zero size, behave sensibly until the first apply runs. A test should check that two labels get their own colours, and that the stored width and height match the widget after the text changes.